A purchase-success message from the purchase web view counts as a payment as soon as it arrives, whichever document sent it. The auth token already works differently: it is handed over only after the document itself confirms it is an https page of the shop host. Payments should follow the same rule. A page that is not the shop should not be able to report a payment, including a page that is still being replaced while the view already shows the shop's address. Only a payment confirmed as coming from the shop's own document should count.

Today `PurchaseWebBridge` splits its messages. An auth request does not get an answer right away. The bridge waits for `documentOriginReported`, and only if the reported origin is the shop's does it emit `scriptEvaluationRequested` with the hand-over script. A `purchase.success` message is handled on the spot. If `orderId` is present and not empty, even if it is only a space, `handleMessage` emits `paymentSucceeded` and sets `successHandled`. The existing tests rely on this: the web-channel test invokes `postMessage` on the endpoint and expects the payment count to be 1 immediately.

That is the gap. The origin check that guards the token is never applied to payments. A page of another host that can reach the channel can post success events, and they are counted. The view's current URL cannot settle the question. During navigation the view may already show the shop's address while the old document is still running scripts. Only the document's own answer, given from a world of our own, says who sent the message.

I want payments to wait for the same answer as the token. Each message that needs a decision is held until an origin report settles it. The simplest version keeps one "latest origin" value. That fails when messages overlap: an answer meant for one message could approve another. Instead I will keep the held messages in order, and each `documentOriginReported` call settles the oldest one. That only works if answers come back in the order the checks were requested, which is probably true because they come from scripts evaluated one after another in the same page. I still need to confirm how the origin request is issued per message. An answer with nothing waiting for it is dropped.

Several edge cases need to keep working. The rules on order IDs stay as they are. A missing, null or empty `orderId` reports nothing, a blank but non-empty ID counts, and after one success further successes on the same bridge are ignored. A new bridge, meaning a new visit, reports again. These checks now apply only once the shop origin has been confirmed. Before that answer arrives, nothing may be emitted. A message whose answer names another origin, or an empty one, is dropped quietly.

The unit tests change with this. The parameterised origin test becomes a test of both the hand-over and the payment, renamed to `handOverAndPaymentOnlyForTheShopDocument`. For each row it posts a success and asserts there is no payment before the answer, then the right count and `successHandled` value after it. A new `originAnswersSettleTheirOwnMessages` test posts a success and then an auth request. It answers first with a foreign origin and then with the shop's, and expects no payment and exactly one script. A third, unrequested shop answer must change nothing. The order-ID test sends every post through a small helper that also reports the shop origin. The channel test adds the origin report before it checks the count.

Beyond the unit tests, the integration test should load a page on a different host that posts forged successes for 1.5 s. It should check that no payment is recorded, even while the view moves on to a slowly arriving shop page. That covers the case the unit tests cannot reach: a page being replaced that reports a payment while the view already shows the shop.